When a recording has one sample, or every sample on the same date, the graph's date axis runs from that date to the end of the date domain. The axis then reads decades such as 2031–2096, and the sample is lost at the left edge. Such a recording should instead be shown centred on its date, with about an hour either side, and still inside the domain. This should hold both on first load and after Fit.

Today FitDates returns first_date up to last_date when last_date is greater. In every other case it returns first_date up to kDateDomainEnd. That covers a single date and dates out of order, so the range is empty only for a date at kDateDomainEnd itself, but the view is useless. I'll keep the ordered case as it is. Otherwise I'll build a span of an hour on each side of first_date. Near 0 I shift the span up to start at 0, and near kDateDomainEnd I shift it down to end there, so the width stays two hours and nothing falls outside the domain. Shifting is better than clipping, because clipping would halve the window at the edges.

The test should pin down five cases: the normal centred case, the ordered pair unchanged, out-of-order input treated as a single date at first, date 0 giving 0 to two hours, and the domain end giving two hours before it. The data view's load path probably still calls its own fit helper and should use this one. Its tests and the form-filling test expect the domain end today, so they need the new hour-either-side expectation.